Repair from recovery files has gaps. If a recovery file is damaged by a flipped byte, a missing run of bytes or junk inserted, repair should never write wrong piece contents. It should use whatever intact data remains after the damaged spot, and if it cannot finish, it should leave no output behind. Looking up a big file's recovery files must match only that file's own index and volume files, not look-alikes, temporary leftovers or other files' sets. The standard par2 tool must also be able to verify and repair our sets when a slice is smaller than a piece and any pieces are lost.

Today the recovery tests cover clean sets only. Nothing checks what happens when a recovery file is damaged. Reading probably walks packets from the start of each file, so one byte erased or inserted could push every later packet out of line. A damaged body might also be accepted as valid recovery data. The second case is the serious one: repair would report success and write pieces that are not the originals.

The guarantee I want is strict. Repair either writes outputs equal to the real pieces or fails and leaves none of the outputs on disk. Inside that rule it should save as much as it can. The reader should resynchronise on the next packet header after damage instead of dropping the rest of the file, and it should reject any packet whose checksum does not match its body. Repair should then succeed whenever enough intact packets remain. The output files must not exist on failure, so the repair probably writes to temporary names and renames only after every output is complete and verified. I need to confirm whether the code already works that way.

The test for this is a randomized round test with a fixed seed, 3, so failures can be reproduced. It builds a five-piece set with K=2 and keeps the sound bytes of every recovery file, then deletes pieces 1 and 4. In each of 40 rounds it damages copies of the files with up to three edits. Each edit is a byte overwrite, an erase of up to 200 bytes, or an insert of a short run. It then asks RepairPieces for pieces 1 and 4. On success both outputs must equal Piece(1) and Piece(4). On failure neither output may exist. Across all rounds at least one repair must succeed. That last check guards against a reader that protects correctness by giving up at the first bad byte.

Finding recovery files needs its own test. FindRecoveryFiles(dir, "big.bin") should return only big.bin.par2 and volume files of the form big.bin.volNN+MM.par2, and the digit counts must be allowed to vary, as in vol00+01 and vol001+100. It must skip big.bin2.par2, big.bin.vol.txt, big.par2, piece files such as big.bin.Quorved_1, and temporary leftovers such as big.bin.par2.~ab12cd. That last kind matters now because the atomic write probably leaves such names behind after a crash. The expected result is an ordered list, so the function has to return names in a stable sorted order. The test creates a temp directory with a random suffix and removes it when it finishes.

The par2 interop test currently loops over K in {1, 2} with a single size list and always removes the odd-numbered pieces. I want cases in which the slice size differs from the piece size. The new case uses seven 3000-byte pieces plus a short final piece, with K=4 and slices of a third of a piece. If our packets describe slices and files inconsistently, the external tool will reject the set. Each case lists its lost pieces explicitly: {1} for K=1, {1, 5} for K=2 so the short last piece is included, and {0, 2, 3, 7} for K=4 so the first and last pieces are both lost. A small Case struct with sizes, k and lost keeps the loop readable.

Some edge cases need attention. An edit can land right at a packet boundary. An erase can remove a whole packet, and an insert can look like part of a header. A file can be damaged until it is empty of usable packets. The reader has to handle each of these without crashing or reading past the buffer. The test loop also deletes the outputs after every round so that one round's results do not affect the next.